The command-line tools for project info and save, show recording, and frame rendering each build their own windowless programme: a media registry with the classes registered, system settings, a scene page manager pointed at the shipped cursor pictures, non-interactive console dialogs, and a project manager. The three copies are identical apart from their comments. Any change to how a headless programme is put together has to be made three times, and the copies can drift apart. I want one shared definition that all three commands use, with no change in their behaviour.

Right now the project CLI has TCliProgramme, the show recorder has TRecordProgramme and the renderer has TRenderProgramme, each in an anonymous namespace. All three do the same setup. The registry is built by a lambda that calls RegisterMediaObjectClasses. Pages gets the registry's address and ShippedDataDir() plus "/Pic/Cursor/". Dialogs is built with false. Projects gets Pages, the Settings address and Dialogs. The constructor body calls Pages.InitPage(). The members are declared in dependency order: Registry, Settings, Pages, Dialogs, Projects. That order matters, because members are initialised in declaration order, not in the order of the initialiser list. The shared struct has to keep it or Pages and Projects would get references to unbuilt objects.

I'll put a single TConsoleProgramme in business/project next to TConsoleProjectDialogs, in a header named uConsoleProgramme.h. Each CLI file then includes it, drops its local struct and calls std::make_unique<TConsoleProgramme>(). I prefer this to a factory function that returns the pieces. Callers reach straight into members: Projects.LoadProject, Pages and Projects.ProjectInformation for JSON, Settings for the recorder's Load() and MaxUsers override. Keeping the same public member names means the call sites only change the type name. The load() helper in the project CLI takes the new type. The old comments are worth carrying into the shared header. One notes that the pages have no container, so media build their faces offscreen. Another notes that the programme has the settings of this installation and nothing on screen.

Some includes in these files, such as the console dialogs, project manager and app paths headers, may now be unused here. They are harmless, but I should check them. The new source file must be added to the build for the library these CLIs link against. There should be no visible change in behaviour. The existing CLI tests for info, save, record and render should still pass, and a small test that constructs TConsoleProgramme and loads a known project would pin the shared wiring down.